Today a database object and its category connections keep what they read of the database: the label numbers of its element spaces, its categories and definitions, the tokens of its users, its commit locks and subscribers. If another service process deletes that database, or deletes it and creates it again, this process goes on serving the stale state. Commits, category creations, pulls, category connections and reopening can then act on a database that no longer exists, or on a different one with the same name. This process should notice when the creation it knew is gone. It should then drop its objects just as a local deletion does, answer "object no longer exists", and let the next open see the database as it now stands.

Right now the parts header describes the pool, the token store, the element-space cache, commit locks, subscribers and residency, and how a closed database is let in again through `admit`. Nothing says which creation of the database any of that was read from. The root's `ConnectToApplicationDatabase` finds an existing object in its map under `mapLock`, reopens it if needed, adds the caller and returns it. A database deleted elsewhere is never checked for. `ForgetDatabase` is keyed by name and raw object pointer and is reached only through the deleted-object callback the object was built with.

The root cause is that a name is not an identity. I will tie the parts to a creation stamp that the database object reads when it is constructed (`ReadCreationStamp` on the template side). The parts get a `creation` string that is set once before they are shared and read without a lock afterwards. The questions go on the parts, because every caller that needs them already holds the parts. `CreationGone(db)` asks on a connection the caller already has, with no transaction open. `CreationGone()` leases a connection only if one can be had at once while the database is open. `RefuseGone` throws the same `RemoteNullPointerException` that later calls on dead objects get. `RequireCreation` combines the check and the refusal, and `ForgetGone` releases everything the way a local deletion does. "Cannot tell" must count as not gone. In that case the work's own statements hit whatever failed, so a transient failure does not throw away a good object.

I could have had each caller carry its own deletion callback, as the constructor argument does today. Instead I am adding a `forget` function to the environment, next to `admit`. That lets the root's `ForgetDatabase` take `DatabaseParts&` and compare by parts identity. It also means anything holding the parts can trigger forgetting, with no lock of the parts held. The category connection's own locks may still be held, so `ForgetDatabase` must not take those. Connect now loops. It takes the held object out from under `mapLock` and asks `CreationGone()` without that lock. If the answer is yes, it forgets the object and tries again, and the second time round it reaches `Make` and builds a fresh object.

On ordering: a commit and a category creation check first inside their transactions, so a deletion waits for them. A pull checks in preparation, before each entry query on its slot's connection, and at the end-of-change-set look. When every connection it holds has a query pending, it leases one more with `LeaseMore`. If none can be had at once, it skips the look and relies on its queries. The pull also keeps a `creationGone` flag, so a later look refuses at once. Stamps are never reused, so a creation that is seen to stand now also stood at every earlier moment since the pull was prepared. That is why one late look vouches for everything read before it. Commit refuses through `CommitResult` rather than by throwing. The commit and category-creation sides still need a look.

Tests should pin down the following. A database deleted by another process is answered "object no longer exists" on a pull, a commit and a connect to a category, and the object leaves the root's map. A deleted-and-recreated database gets a new object on the next open, carrying the new stamp. A failure that cannot tell the answer leaves the object in place. A pull whose every connection is busy and cannot lease another still finishes.